The noise-reduction tests measure SNR gain and tone level change with the same arithmetic in two separate test files. One copy is called `Measure` and returns `snrGainDb`/`toneChangeDb`. The other is called `Snr` and returns `gainDb`/`toneDb`. Because the two copies can drift apart, the comparison against sox's noisered could end up using a different yardstick from our own restoration tests. On top of that, the two restoration tests each rebuild the same "two seconds of noise, then a 1 kHz tone" signal inline. I want one shared measurement and one shared signal builder, with the tests' thresholds and outcomes left exactly as they are.

Right now the restoration test file defines a local `NoiseFigures` struct and a `Measure` function. `Measure` accumulates clean·clean, clean·out and the input noise energy over frames [from, to). It takes the output's least-squares gain on the tone as co/cc. It computes the residual as out minus g·clean. It returns the SNR gain in dB and 20·log10(g). The sox comparison file has the same computation under the names `Snr` and `SnrFigures`. The only real difference between them is naming, so this is drift waiting to happen.

I want that measurement to live in the shared signal-analysis header, next to helpers like `BurstEdges`, inside the `sv::test` namespace. I'll keep the restoration file's names, `NoiseFigures` with `snrGainDb` and `toneChangeDb`, because they read better than `gainDb`/`toneDb`. I'll call the function `MeasureNoiseReduction` so it doesn't collide with other `Measure` helpers. Defining it inline in the header keeps it in the same style as its neighbours. The restoration file can then pull in the function and the struct with using-declarations, so its assertions don't change. In the sox file I'll switch the field accesses and the printf arguments to the new names and add the include. That file probably needs nothing else. Its own signal setup differs enough (it uses a `lead` variable) that I'll leave it alone.

The second duplication sits inside the restoration file itself. `ATonesInWhiteNoiseGainsSnrFromTheCapturedPrintAndKeepsItsLevel` and `AutomaticVariantEstimatesTheNoiseFromTheQuietestFrames` each build the same signal: silence in `clean` for the first 2·kRate frames, a 50000-amplitude 1 kHz sine after that, integer samples equal to the rounded tone plus the noise, and `noisy` as the double copy of those samples. The only difference is the noise seed, 4 versus 5. So the helper takes the noise vector and returns samples, clean and noisy together. Each test then keeps `clean` and `noisy` as const references, and the measurement calls stay readable.

I have to keep the construction numerically identical. The old code computed `lrint(clean[i]) + noise[i]`. The new code starts from the noise vector and adds `lrint(clean[i])` into it. Integer addition commutes, so the samples come out bit for bit the same. During the first two seconds `clean[i]` is 0.0, so those samples are pure noise, exactly as before. The clean and noisy vectors are sized from the noise length, which is n in both tests. Moving the noise vector into the struct avoids a copy. I also need to make sure the vectors are constructed in the same order as the struct's members are declared.

The measurement window stays at kRate·3 to n − 4096 in the restoration tests, and at lead + kRate to n − 4096 in the sox test. The thresholds also stay put: more than 15 dB of gain for the captured print, more than 12 dB for the automatic variant, the tone level within 1 dB, and ours beating noisered in the sox comparison. Nothing about the effect under test changes. All of this only consolidates the yardstick.

The check, then, is that every test passes with the same printed figures as before. Identical printed numbers show agreement only to the one or two decimals the printf formats print, not that the shared function is arithmetically identical to both copies it replaces, or that the signal builder reproduces the inline construction exactly for both seeds.